The command-line tool cannot reuse a table configuration saved by the tables program. Every window setting, display format and Delta T choice has to be typed again as options. Users want to point the tool at a saved .qlx document so it starts from that document's table window, formats and Delta T file and switch. Options given on the command line should still override the document.

Today TCliOptions carries the formats, the Delta T file and the internal-table switch straight from the command line. Run builds the table from its window's initial state, and the comment there already says a state read from a document would replace it. I am adding an optional Config path to the options struct. The document's header and its window element for this table then become the base layer, and the options are applied over it. The catch is the formats: TCliOptions.Formats always holds a value, the defaults included. From that alone I cannot tell "the user chose sexagesimal" apart from "nothing was given". So I am adding AnglesGiven and DatesGiven flags, and Run takes the document's format only when the matching option is absent. The alternative of making Formats optional would be clumsier, because it would touch every place that reads it.

The parser has to accept --config as an option that takes a value and reject an empty file name. The usage text needs a line for it. LoadDeltaT has to take the header, apply its switch before --no-internal-deltat, and load its file from DeltaT/ only when --deltat is absent. Tests should pin down the following. A document's angle format is used when --angles is missing and overridden when --angles is given. --dates behaves the same way. --no-internal-deltat beats the document's switch. --deltat beats the document's file. An empty --config value is a usage error.